When a form entry field is rendered onto a page picture, such as for printing, thumbnails or a snapshot, the player builds an offscreen image of the whole field before copying it to the target, even when most of the field lies outside the target. A very large field, or one placed far off the target, can waste memory or fail to draw at all. Its position is also added in plain int arithmetic, which can overflow. Only the part of the field that lands on the target should be built and drawn. What is visible must look the same as before, and the other form-style objects should behave the same way.

Right now `CWndFormEntry::RenderObject` creates a `CBmp` of the entry's full width and height and fills it with `BackColour(entry)`. It then draws into that bitmap at 0,0: the live window's `Draw` if the page has one, otherwise `DrawSingleLineEntry` or a temporary `CTabNotifyEdit` printed through `Print`. Finally it blits the result to `dc` at `x + entry.GetLeft()`, `y + entry.GetTop()`. The bitmap's size depends only on the model and never on how much of it `dc` can show, and that target position is plain int addition.

I'll switch to `CPartPicture`, which the list, reference-list, TOC and progress-bar renderers are moving to in the same way. I compute `left` and `top` as `std::int64_t` and hand them to `picture.Create(dc, left, top, w, h)` along with the size. The picture then probably covers only the part that falls on `dc`. Drawing still uses the entry's full coordinate space, shifted by `picture.X()`/`picture.Y()`. So the background fill, the window's `Draw` and the edit's `Print` all take that origin, and the single-line path gets a `box` built with `Rect::FromSize` at the same origin in place of `Rect{0,0,w,h}`. `DrawOut(dc, left, top)` places the result. I prefer this to clipping each drawing routine by hand, because those routines stay unchanged and just draw at an offset. The temporary control host keeps its full `{w, h}` size, so the edit lays out exactly as before.

Edge cases. If the entry misses `dc` entirely, `Create` probably fails and nothing is drawn, which is correct. The `w <= 0 || h <= 0` early return stays. Multi-line and password entries take the same offset path.

A test should render an entry that lies partly off the target and compare the visible pixels against a full render. It should also check that an entry wholly outside the target draws nothing, and that coordinates near the int limits neither overflow nor draw in the wrong place.